Descriptors with tag 0x0C (QoS) and tags 0x40 to 0x5F (OCI) are kept only as one opaque byte string each. They read and write back whole, but none of their fields can be seen or edited, unlike the other descriptor tags. These descriptors should be read into their real fields, and files holding them must still round-trip. The rule for sizing a trailing byte string is also written twice, in slightly different forms. It should give the same, correct length everywhere, including when the body is truncated or shorter than its fixed head.

Today `CreateDescriptor` sends 0x0C to `MP4BytesDescriptor`, and it sends the 0x40 to 0x5F range there too, together with the 0x80 to 0xFE user range. The `MP4BytesDescriptor` constructor has a dedicated branch that gives those tags a single `data` field so that lists holding them survive a read and write. That keeps files intact, but it hides every field. I want 0x0C built as an `MP4QosDescriptorBase(0x0C)` and the OCI range handed to a `CreateOCIDescriptor(tag)` factory. Those classes come from the new `qosqualifiers.h` and `ocidescriptors.h` headers. The 0x80 to 0xFE range stays with `MP4BytesDescriptor`, and the blob branch for the QoS and OCI tags goes away because nothing reaches it any more.

The new descriptors will need the same step as the existing ones: after the header, size a byte string to the rest of the body. That logic now lives twice. `MP4ContentIdDescriptor::Read` subtracts `head - 1` from the bytes left, while `MP4BytesDescriptor::Read` subtracts the whole `m_fixedHeadSize`. Each caller is guessing how much of its head has already been consumed, and copying that guess into a dozen OCI classes would spread the inconsistency. So I am moving it into the base class as `BytesAfterHead` and `SizeBytesToBody`. The helper measures how much of the head is still unread from the file position against `m_start + headSize`, and only that amount is taken off what `MP4GetBytesLeft` reports. The content-ID descriptor reads properties 1 to 4 first, and the bytes descriptor reads nothing before sizing. Both now get the right answer without a hard-coded adjustment.

The edge cases stay as they were in intent. A body shorter than its head still throws "overran descriptor" rather than wrapping to a huge unsigned length. A declared length larger than what the file or buffer and the parent atom still hold is cut down to what is there. If the position is already past the head end, nothing extra is subtracted. The content-ID string is only sized when `IntegerAt(2)` is non-zero, with a head of 3 or 2 bytes depending on `IntegerAt(1)`. That condition stays, and only the arithmetic moves.

Several things outside this function have to come along. The QoS descriptor probably carries a list of qualifiers, and some OCI descriptors carry nested descriptor lists whose allowed tags differ from the generic ranges. For that, `MP4DescriptorProperty` gains `SetTags` to limit which tags a list reads and adds. The base also gains `SwapProperty`, so a list owned by something else can be lent into a descriptor's property slot for one write and then taken back without being deleted twice. The header comments should state that ownership rule plainly, because getting it wrong means a double free or a leak. The new classes themselves, and their field layouts, still need careful checking against the standard.

I considered keeping the blob path and adding field accessors on top of it. That would mean parsing in two places and leaving the list types unaware of the structure, so real classes are cleaner. Sending only the OCI range through one factory also keeps `CreateDescriptor` short and puts the per-tag choice next to the classes that implement it.

Tests should cover several cases. A file holding a QoS descriptor and each OCI tag that has a class must read into the expected fields and write back byte-identical. A truncated descriptor must yield a byte string cut to the available data, not an error or a giant allocation. A body shorter than its head must still raise the overrun error. A content-ID descriptor must get the right string length for both settings of the flag in `IntegerAt(1)`. User-range tags must keep round-tripping as plain bytes.